Screen tests render widgets without the style sheet the running program applies once its main window is up. So a screenshot can look different from the real window, and labels, buttons or check boxes whose text gets cut off go unnoticed. Tests should be able to apply the program's styling and catch clipped text automatically.

The test helper header only gives a screens folder and a way to save a widget grab. Each test that wants the real look has to rebuild the application style sheet itself. TstGroupList, for example, joins menuStyleSheet, checkBoxStyleSheet and scrollBarStyleSheet by hand. That copy can drift from what the program actually sets. I want one helper that calls applicationStyleSheet, so tests like TstSyncPage and TstGroupList share the program's own source. It has to run after the test sets the scale, because that is the order the program itself follows.

For clipping, I'll walk the widget and its visible descendants and compare each text's measured size with the room it is drawn in. For labels that room is the contents rect minus margin and indent. For check boxes it is SE_CheckBoxContents. For push buttons it is the contents rect minus the icon width. Word-wrapped and rich-text labels reflow, so I skip them. Multi-line text takes the widest line and sums the tight line heights. A test should show that a too-narrow label is reported by object name, falling back to class name, and that text that fits yields an empty list.